Tests that wait for many ports to link up fail on a busy host. The chip model brings links up only as fast as the host runs it, so a fixed total time-out runs out while ports are still coming up. Tests should keep waiting as long as links keep arriving, and fail only once progress stops.

Today lbu_init and traffic_test call dxp_link_wait with kLinkWaitUsecs as one time-out for the whole port bitmap. With many ports and a slow host, the last ports can come up after that budget is spent. The wait then times out even though links are still arriving steadily. Raising the constant would only move the limit, and it would make a port that really is stuck take longer to report. So I want a helper declared next to the other test helpers. It calls dxp_link_wait in a loop and measures each time-out from the last port that came up.

The loop counts the ports still down, calling popcount on both bitmap words, before each call. It returns the result of any call that does not give DXP_E_TIMEOUT. It also returns when the count shows no port came up during that interval. Because dxp_link_wait updates the bitmap in place, after a failure the bitmap still holds only the ports that are down, and traffic_test's error report still lists those. Both callers switch over. A test should pin down two cases: steady progress that lasts longer than one time-out still succeeds, and a port that never comes up still fails after one quiet interval.